A mounted vault that is shown in the main window never locks when idle. After every auto-lock tick the details pane refreshes its usage and denial figures, and reading them counts as file activity, so the idle timer keeps restarting. Desktop free-space polling has the same effect. Showing or polling the volume's figures should not count as use. The vault should lock once neither the user nor any program has touched its files for the configured idle time.

At present `ShowOpenDetails` calls `kx_fs_statfs` directly, then `kx_fs_allocated_bytes` and `kx_fs_policy_denials`, and feeds the results into the usage bar, the usage text and the denials text. In the core, `FileSystem::statfs` calls `stamp()`, and `getattr` stamps for every path, the root included. A refresh after each auto-lock tick therefore moves `last_activity` forward, and the window keeps its own vault open. The fix belongs mostly in the core: `statfs` stops stamping, and `getattr` skips the stamp when `is_root_path`, because df-style tools stat the mount root. File getattr, reads and writes still stamp. In the window I move the figure-gathering into a small `ReadVaultUsage` helper in a separate file. It returns totals, free, allocated and denials plus a `volumeRead` flag, so a test can drive the same read the pane does. The bar and text update only when the volume was read, as they do now. The denials text is always set.

Tests should check that statfs and root getattr leave the activity time unchanged while a file getattr, read or write moves it. An auto-lock test should also repeat the usage read on each tick and confirm the vault locks after the sixth ten-second tick and not before. The core stamps whole seconds, so that test has to wait for the real clock to pass the last write's stamp before the ticks start.